Several tests put a gtest assertion straight after an `if`, and in one case inside an `if`/`else if` chain, without braces. Assertion macros expand to more than a single plain statement, so this form can draw ambiguous-else warnings or style complaints and is easy to misread. The test suite should build cleanly under warnings, and each conditional check should plainly bind to the condition it sits under. The assertions themselves and what they check must not change.

In the damaged-saves test, the kept-aside file and each logged reason are checked by an EXPECT_EQ or EXPECT_NE placed directly as the body of an `if`. Three of those checks run in an `if`/`else if`/`else if` chain on `c.name` and `content`, with `<< log` streamed onto the macro. The gtest macros expand to their own conditional statement. gtest tries to guard against a dangling else, but compilers or linters probably still warn when an `else` follows such a body. A reader also has to trust the macro to know which `if` the `else` belongs to. The same unbraced pattern appears in the auto-player win test, the level-table test and the play-harness depth test, so I brace all of them together rather than only the one chain.

The fix is to wrap each conditional assertion in braces, with the streamed message kept inside, and to change nothing else. The conditions, the expected strings such as "Error: was looking for level 12 but found 13." and the order of the chain all stay the same. I could rewrite the chain as separate ifs, but that would change the logic: the third branch currently fires only when the first two do not match. Keeping the `else if` form with braces keeps that behaviour. The `for` loop body in the level-table test stays unbraced, since a loop has no `else` to confuse. No new test is needed; the existing tests should pass exactly as before and compile without the warning.